Several statements in the historical data downloader do not follow the project's formatting rules. Some lines run past the column limit, and one is wrapped in a different way from what the formatter would produce. A test file and the CLI card link have the same kind of drift. I want these files to match the formatter's output, so that running it changes nothing and later diffs only show real edits. Behaviour must stay exactly the same.

In `HistoricalDataDownloader::Download()`, each value the card supplies is read through `Retried` with `m_retries`. That covers the input and output scaling profile ids, the profile name for each point, and the interval and age named variables. Four of these statements sit on one line that is too long. The profile name assignment breaks inside the argument list of `Retried`. The formatter would instead break after the `=` and keep the call on one line. The code was probably written or edited by hand without the formatter being run.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is whatever it produces. Each long declaration becomes a break after `=` with the `Retried(...)` call on a continuation line. Nothing else in `Download()` changes: the lambdas, the retry count, the profile-id condition against `TolvarenScaling::numProfileIds` and `digitalProfileId`, and the order of the reads all stay as they are. The same pass also touches two other places. The `Cli::Error` throw in `CliCardLink`'s constructor gets its message expression rewrapped. In the faulty-line tests, one long `cli.Run` declaration gets split, and one `EXPECT_NE` that no longer needs a break gets joined onto a single line.

No new test is needed, because this is whitespace only. The existing downloader and CLI tests should pass unchanged, including those that check error text such as "Failed: node returned an error". The useful check is that running the formatter again over these files leaves them as they are.